While a run step is in progress, the server's control loop sleeps for its full idle interval before it notices that the step's thread has handed the step back. The same happens on every pass between run-step states. This adds latency to every step. The server should wake as soon as a step is handed back, and passes that move between run-step states should go on without waiting.

At present SimControlLoop::Idle always calls port_.Idle(kIdleMs), so a pass sleeps for the whole bound even when the run thread has already finished and is only waiting to be collected. I want the handover to expose a descriptor that becomes readable at the thread's hand-back, which lets the port's wait end early. Polling more often would cost CPU and still add delay. I will give SimRunHandover a WakeSignal, signalled at the hand-back and cleared when the server takes the step back in RunOneStep. Its first hand-back, where the thread only parks before any step, must not signal. Idle will use IdleOrWake with that descriptor only while a step is scheduled and the thread has started. Otherwise it falls back to the plain Idle.

The handover test must pin several things. The descriptor is valid. It stays unreadable while the stepper hangs. It becomes readable after the hand-back and stays so until RunOneStep. It is unreadable again during the next step. That last point shows that a stale signal never leaks into a later step. A WaitForAny with a 60000 ms bound keeps a broken signal from hanging the test.